The journal writer now takes its changes as steps instead of separate rename intents and outcomes. The helper that writes a sample apply journal still drives it through the old calls, so it no longer matches how the rename pass talks to the journal. The helper should write the same journal as before: one folder rename per folder, followed by that folder's file renames, each reported as made. It should do this through the same interface the real pass uses, so that tests and tools built on it stay representative.

The helper `write_apply` builds, for each folder, an `engine::Event` of kind `FolderRenaming` and passes it to `before_rename` with the folder and an old/new name pair. It then copies the event, sets the kind to `FolderRenamed` and hands the copy to `after_change`. It does the same for each file, using `FileRenaming` and `FileRenamed`. The writer now takes `engine::Step` objects through `before_step` and `after_step(step, outcome, made)`. It decides whether a line says "folder" or "file" from the step's action being `Rename` and from its event kind, `FolderPlanned` or `FilePlanned`. The old calls no longer fit that interface.

So I build one `Step` per change. I set `action` to `Rename` and the planned kind, put the folder, name and new name into `step.event`, and announce it with `before_step`. I report it at once with `after_step(step, step.event, true)`, passing the step's own event as the outcome. A separate renamed-kind copy, the way the old code and the large-journal test build one, seems unnecessary, but I still need to check that `after_step` does not rely on the outcome's kind. File steps keep taking their folder from the folder step's new name, as before. I leave `reverses` at its default so that no step is written as an undo line.

A test that reads this journal back should find the same folder and file renames in the same order, each with its number and each reported as made. Because the writer writes no place for a folder rename, folder renames at the root should carry no "in" field. File renames should name their folder, which sits under the root.